The command-line help still describes the program as if it handled only JPEG, PNG, GIF and BMP. The exif command even claims it reads JPEG files only. Photo support now reaches TIFF, WebP, HEIC/HEIF and AVIF as well. The help should say which photo formats are accepted, that each is written in its own format, and which files exif can read, so that users are not misled.

Right now printProgramHelp lists the commands and then goes straight to the "COMMAND --help" line and the exit codes. Nothing in it says which photo formats are handled. The exif entry in CliCommands says "print the EXIF entries of a JPEG file". Its long text says the command fails when there is no EXIF block right after the start-of-image marker. Both are out of date. The EXIF loader now also reads the EXIF block of PNG, TIFF, WebP, HEIC and AVIF photos, and keeps it as the APP1 segment a JPEG would hold. WrittenFormat now accepts TIFF, WebP, HEIC and AVIF besides the original four. The batch command's help is getting a matching sentence, and these texts should agree with it.

I will add a short paragraph to the program help. It names the formats, notes 8 and 16 bits a channel for TIFF, and says each file is written in its own format. I will also reword the exif summary and description. For JPEG, the block sits among the application segments after the start-of-image marker, not only right after it. I will not mention the JPEG fallback for formats with no encoder in the general help, so this text stays short. A test that prints the help could check that the new format names appear and that the exif summary says "photo file".